The button control's public header exposes all of its run-time state: state flags, hover and pressed-look bits, the last mouse button, drawing caches and regions, and helpers such as the accessibility announcer and the access-key click. Anything that includes the header can read or change that state, and any change to those internals forces everything that includes the header to rebuild. Move the run-time state behind a private part. Only the control itself, its accessibility support and its tests should reach it. Behaviour stays the same.

Today uxButtonsAccessible reads b->stateFlags directly to set pressed and defaultButton, and it calls button->ClickAsAccessKey() from a queued lambda. AnnounceStates is defined here as a member of uxButtons_H and builds a QAccessibleStateChangeEvent with this. All of that depends on the state and helpers sitting in the public class. I am moving them into uxButtons_HPrivate, declared in uxButtons_H_p.h, so this file has to include the private header.

I will use a static uxButtons_HPrivate::get(button) accessor instead of friend declarations, so outside code touches the members only through get(). In state() I read stateFlags once into a local flags and test both StateButtonDown and StateDefaultLook against it. AnnounceStates becomes a member of the private class, so the event needs the owning widget q rather than this. Otherwise the event would point at a non-QObject, which will not compile. The queued access-key lambda still guards with the QPointer and isEnabled(), and only then goes through get() to call ClickAsAccessKey.

The event code also has to change. NotifyMouseDown, NotifyMouseUp, NotifyClick and NotifyDblClick go through d-> for the flags, mode, value and drawing calls. The behaviour and shapes test probes wrap get() in a d(b) helper. The button's other sources probably need the same rewrite, which still needs a look. The tests should pin down that the pressed state follows mouse down and up, that the checked and defaultButton reports are unchanged, and that the probes still read and write the flags through the private part.